When the command-line tool refuses an MPEG file, the message is vague. It never says that a file is too big. It names the path only as typed, possibly with stray blanks. A failure text written for the window is passed through unchanged. The refusal should name the file's absolute path and give the real reason. For a file that is too big, it should give its size and the limit in MB.

Today RefusalText returns the parameter's FailureText, trimmed, when that text is non-empty. Otherwise it checks QFileInfo(param.MpegPath).isFile() and returns either "not an MPEG file…" or "the file does not exist". The caller wraps that in the raw MpegPath with quotes. So the path is untrimmed and relative, and a file rejected for its size gets the wrong explanation. I'll trim MpegPath and resolve it with absoluteFilePath. The path goes into each sentence, so the caller can pass RefusalText on as it is. TooBig is checked before existence. Its sentence shows the file's size in MB and TCommandVcdXMinfo::MaximumMiB. A non-empty FailureText goes through TCliUserInterface::ConsoleWording so its wording fits the console.

The caller in CmdNew has to drop its own quoted-path prefix. It also has to skip Fail when TooBig is set, since the too-big box has probably already spoken. A test should pin down three things. First, each of the three wordings carries the absolute path. Second, a missing file is reported as missing, not as a non-MPEG one. Third, the MB figures come out right for a too-big file.